Saving a file atomically today means first building every byte of it in one buffer in memory. Large person lists therefore need a second full copy of their contents just to be written. Bytes should be able to go to disk as they are produced, still with the old file left whole when any write fails.

Right now WriteFileAtomically takes a whole QByteArray. It opens a QSaveFile and writes the bytes in one call. On a short write it takes the reason from ShortWriteReason with errno, cancels, and fails. After that it flushes the buffered data and commits. The person list is moving to keep its lines inside the file's bytes, and it will encode them in pieces. If saving still demands one whole buffer, a large list doubles its memory at save time. So I am adding an overload that takes a callback. Each call returns the next QByteArrayView, and an empty view means the end. The loop writes each piece and checks it against its own size with the same short-write handling. I prefer this over an output-stream interface because the caller can encode lazily and QSaveFile stays private here.

The byte-array overload becomes a thin wrapper that hands out its bytes once and then an empty view. One edge case: an empty file now just writes nothing and commits, which still needs to work. Pieces must stay valid until the next call to the callback. Tests should check that a write failing partway through the pieces leaves the old file untouched, and that the content joined from many pieces matches what was given.